The same hexadecimal-digit decoding helper is copied privately into at least three places: the comm-test byte parser, the integer text parser, and the parameter integer converter. We want one shared definition that every hex-parsing site uses, so the copies cannot drift apart.

Today the helper exists as three private functions, each in its own anonymous namespace: HexDigit in CommTestText, HexValue in sltext, and HexDigit in IntegerText. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. Every caller relies on that negative sentinel. CommTestBytes uses it to end a run, ParseInteger rejects the text after '$', and ParseDecOrHex calls Malformed. The shared helper has to keep exactly that contract.

The natural home is the ASCII text header in platform, beside AsciiLower. That header already holds byte-level, locale-free helpers. I'll make the function constexpr to match AsciiLower, which also keeps it header-only and costs nothing to inline. Each caller then drops its copy, includes platform/AsciiText.h, and calls platform::AsciiHexDigit. No caller's behaviour should change. I should still check the rest of the project for other private copies.

A unit test should pin down the boundaries: '0', '9', 'A', 'F', 'a' and 'f' decode correctly. Neighbours such as '/', ':', '@', 'G', '`', 'g' and bytes with the high bit set all give -1.